Small text helpers are copied across the codebase. This git authors scanner has its own ASCII lowercasing. Other modules carry their own Unicode white-space checks, trimming and lossy UTF-8 decoding. The copies can drift apart, and a fix in one never reaches the others. The goal is one shared set of text helpers that every module uses, with no change to how emails are matched.

In the scanner, scan lowercases each requested email with a file-local lower_ascii before putting it into the remaining set. It lowercases every parsed log email the same way, so the lookup ignores ASCII case. The helper only maps 'A'..'Z' and leaves every other byte as it is. That is the right behaviour for matching git emails, and whatever replaces it has to keep exactly that behaviour. The matching is done with remaining.contains and found.contains. If the replacement lowercased more than ASCII, the keys would stop matching what git's -i grep finds.

The same kind of duplication exists elsewhere. The codex translator has its own is_blank, the profiles store has its own trim, and the JSON layer holds the UTF-8 checks and lossy_utf8. All of these are moving into a shared base/text.hpp, and this file should use that header too rather than keep a private copy. So I drop the anonymous-namespace lower_ascii, include base/text.hpp, and call base::lower_ascii at both call sites. The rest of scan stays as it is. I still need to confirm that base::lower_ascii takes a std::string_view and returns a std::string, so that the emplace with std::move(key) still works. A test should check that mixed-case input emails match log entries that differ only in ASCII case, and that non-ASCII bytes pass through unchanged.